zrctl talks to the serial line through its own blocking code: a bare serial port, a synchronous request/reply helper, and hand-written port opening and reopening. The window uses a different, event-driven line. So the command-line tool and the window can behave differently on the same bus, especially when the port disappears and comes back. I want zrctl to drive the same line the window uses, with every frame still traced to stderr (-v) and the log file (--log), and per-request timeouts still honoured. A port lost during `watch` should be looked for again after half a second, then at intervals doubling up to 30 seconds.

Today this class owns a QSerialPort, sets 8 data bits, no parity, one stop bit and no flow control itself, opens it through openPort, and clears stale input. Each request goes through Exchange::transact, which blocks until a reply or a timeout. The watch command builds its own loop on top of that, with its own reopen and backoff. This is a second implementation of what the event-driven ModbusLine already does for the window. The two can drift apart, and the blocking style keeps the watch from reacting to the port going away while it is waiting.

I'll make the class a QObject that owns a ModbusLine over a SerialLinePort built from the name the user gave. Opening becomes line->open. Tracing listens to the line's traced signal. Anything that is not Tx is printed as RX, so bytes the line drops still show up in the trace as they arrived. For a lost port, I set watchFirstMs to 500 and watchMaxMs to 30000 on the line's times, so the line's own port watching does the retrying. That replaces a second backoff in the CLI.

The blocking transact turns into request(frame, then, timeoutMs). The line has no per-request timeout, only times, so I set them before each send. With no timeout, turnaroundMs is Rx::TurnaroundMs. With a timeout, I subtract the wire time of both frames, which is the reply window at the current rate minus the turnaround, and keep the rest as turnaround. The result is clamped at zero, so a timeout shorter than the wire time cannot shrink the window below it. The times have to be rewritten on every request, because a previous custom value would otherwise persist. For reply lifetime, I hold the last finished reply in a unique_ptr and replace it when the next one finishes, so that reply's finished() is already over. This avoids posting a deleteLater for every reply.

Everything that called transact has to move to continuations: cliReadInfo, cliRead, cliFailure on a LineReply, and a cliExec that runs the loop until a command finishes. BusWatch becomes timer- and signal-driven, reacting to portLost, portBack and reopenFailed. errorText goes away. portName now comes from the port, so I still need to check that SerialLinePort reports the name exactly as given. Tests should pin down the turnaround computation, including the clamp, the restoration to the default when no timeout is given, the direction mapping of traces, and that the callback sees a reply that stays valid.